When the Windows test builds run under Wine with their output going to ctest's pipe or to a file, the test log and Qt warnings do not reach stdout or stderr. Failures and warnings are then invisible. Each test's log should land in the captured output no matter what starts it.

Before QTest's main builds the application, chooseTestPlatform already pins QT_QPA_PLATFORM to "windows" on Windows. It has to, because Wine hands the program none of the QT_* variables from its environment. Logging is the same kind of problem. Without a console, which is the case for ctest's pipe or a redirect to a file, Qt on Windows sends its messages to the debugger instead of stderr. The test log and every warning then vanish. Setting QT_FORCE_STDERR_LOGGING to "1" in the same place fixes this. It is the only spot that runs early enough, and it does not rely on anything outside, since Wine would drop such a setting anyway. I set it unconditionally, just as the platform is set. The non-Windows branch keeps its check on whether QT_QPA_PLATFORM is already set, and I leave logging alone there because Linux already writes to stderr.

The header comment needs a line saying that this function now also decides where the log goes. Once output is visible, the Windows runs will probably expose other failures that were hidden. Path separators in error messages and the ".exe" suffix in the test for the settings file beside the executable both need fixing. A test should confirm that a failing check's message shows up in ctest's captured output on Windows.